Every screen that reacts to its buttons carries its own copy of a small helper that reads a button's click flag and clears it. The settings screen and the title screen each have one, and the game-over screen clears the flag by hand. This duplication is easy to get wrong. Reading and clearing a click should be one shared operation on the button itself, used the same way on every screen.

At the moment the settings screen has a file-local takeClick(Sprite&) in its anonymous namespace. It copies button.clicked, sets it to false and returns the copy. The title screen holds an identical copy, and the game-over screen tests okButton.clicked and resets it inline. The Sprite's clicked field is documented as raised for the owner, which reads it and sets it back to false. So the read-and-clear belongs with the sprite, and each screen keeping its own copy is just repetition. I'll put a member takeClick() on the sprite class with the same semantics: it returns true once per click and leaves the latch cleared.

Here the work is mechanical. I delete the local helper and turn each takeClick(x) call into x.takeClick() for the effects, voice, change-set and OK buttons. The order of the checks stays as it is, so when two buttons latch in the same frame the later branch still wins, as before. The title and game-over screens get the same conversion. A test should check that takeClick returns true exactly once after a click and false on the next call. It should also check that the settings toggles still update quiz state and their labels.